The movement tests only check cell marking on cells that start untouched, so they cannot tell a real overwrite from a default value that happens to match. The tests should start marked cells with an earlier visitor's lastAgent and State, and confirm that the new visitor's mark replaces both.

Today the movement tests check that an agent landing on a cell leaves its mark there. But the target cells start with whatever a fresh grid holds. If MoveAgents skipped the write, or set only lastAgent, or kept an old State, the expectations could still pass. This is true of the wrap-around case, where a returning agent steps past the last column into column 0. It is also true of the ordering case, where three agents converge on cell 30,30 and the highest visitor, agent 2, should own the mark. So I seed both cells with earlier marks. Cell 0,8 gets lastAgent 3 and State 0. Cell 30,30 gets lastAgent 7 and State 1.

In the ordering test I also expect State to be 0 after the moves, next to the existing lastAgent check for 2. The State 1 I seed is different from that expected value, so a State that is never written now fails the test. I still need to look at how State is derived from the visiting agent to confirm that 0 is the right value there. The wrap-around test already checks the agent's position. I should make sure its marking expectations assert lastAgent and State, so the seeded values really get replaced. No production code needs to change unless these checks expose a missing write.